The CPU benchmark for the effects always runs every subject, every round, so looking at a single effect or setting means waiting through the whole set. I want a command-line option that restricts a run to the subjects whose name or settings contain a given text, while still including the bare delay as the reference. The one subject that is meant to hear silence must keep getting silence when the set is narrowed.

Right now main builds the full subjects vector, primes the silent subject with a single noise block, and then, for every round, rotates through all subjects and times kBlocksPerRound calls to process with ThreadCpuNs. Which input a subject gets depends on comparing its address with &subjects[silentSubject]. That check only works while the vector keeps its original layout. If I narrow the list by copying the chosen subjects into a new vector, the stored index no longer points at the right element. So I'll parse a new option into Options, and after the priming call, when it is set, rebuild subjects to hold index 0 plus every subject whose name plus " " plus settings contains the text. I assume index 0 is the bare delay; that is worth confirming where the list is built.

For the silence choice, I'll stop using the index and check whether the subject's settings contain "silence". That holds after filtering, but it relies on the silent subject's settings text actually containing that word, and on no other subject's settings containing it. I still need to check that. Because the priming call comes before the filter, the silent subject's copy still carries the state from its noise block. That relies on Subject's copy keeping that state, which I also need to check. A test should confirm that an empty filter keeps every subject with the same silent/noise split as before. It should also confirm that a filter matching only the silent subject yields the delay plus that subject, fed silence.